The internal services class `Enumerations` has grown into a catch-all that loads pictures, encodes data streams and measures text. Its name says nothing about these jobs. Split its responsibilities so each internal piece has a clear, honest name, and keep all of them out of the shared library's exported symbols.

Today this benchmark file includes "services/enumerations.h" and calls `paginor::Enumerations().LoadImage` to load the photo before the zlib compress2 level-6 timing. The same class serves EncodeData for the encoder tests, the fuzzer and the encoding benchmarks. It also serves TextWidth for the text benchmark. PictureCache holds a reference to it under the member name Services. The class is named after the public enumeration constants, yet it decodes and encodes pictures. That confuses readers and clashes with "paginor/enumerations.h".

I am moving picture loading and data encoding into a picture codec type with its own header. Text measurement goes to font code. The Enumerations name stays only on the public constants. This benchmark just needs the new include and `PictureCodec().LoadImage`, with behaviour unchanged, including the SkipWithError when no picture loads. All other callers have to switch too. The shared-library export test should list the new internal names so none of them leak.